The single-instance guard keeps its lock in the first private folder that serves: the user's runtime folder, else "tessivar-<uid>" in /tmp, else ".cache/tessivar" in the home folder. Which folder serves can change between two starts. If the runtime folder is created or removed while an instance runs, a second start looks in a different folder, misses the first instance's lock and runs alongside it. Two starts for the same program folder should always see each other while they share at least one private folder. A lock that cannot be taken should still let the program run unguarded, as it does today.

Today `OpenLockFolder` walks three candidates and returns the first one that opens as a private folder. `LockFolder` and `LockFilePath` report that single choice, and the constructor keeps one `folderFd_` and one `fd_`. Each folder's identity comes from the user, not the environment. Whether the runtime folder exists and passes the checks (no link, the user's own, closed to group and others) can still differ over time. When an instance started with no runtime folder, it locked in the /tmp folder. A start made after "/run/user/<uid>" appeared picks the runtime folder, finds no lock there, and runs too. That is the bug.

I could pin the lock to one fixed folder, but any single folder can fail its checks, and then the fallback chain comes back with the same gap. Instead I'll take the lock in every folder that serves. Any two starts that share even one folder then meet there. `OpenLockFolders` returns all serving folders in a fixed order: runtime, temporary, home. The fixed order matters so that two starts racing contend on the same first common file rather than each grabbing a different one. The class keeps a vector of locks, each a folder fd and a file fd. A `LockIn(folderFd)` helper returns the locked fd, or -1 when another instance holds the lock or it could not be taken. A `Release` helper cleans up. `Held()` becomes "at least one lock is held". `AnotherInstanceRunning` should be set when any folder's lock belongs to someone else. In that case the locks already taken must be dropped, so a losing start leaves nothing behind. The destructor removes each file while still holding it, keeping the existing gone-file handover in every folder.

The public statics change shape: `LockFolders` and `LockFilePaths` now return vectors, in locking order, and may create both fallback folders, not just the first. The header comment has to say the lock is taken in every serving folder. I also need to check the constructor body in the source file against this.

Tests follow. With all three roots set, `LockFilePaths` should give three paths, the first under the runtime folder, and the canonical folder should name the same files. A leftover file in every folder must not block. The private-folder cases now expect a set of used folders: runtime open to others or a link means only temp and home serve, and so on. The main window test should see every lock file exist while it runs and all of them gone after the window is destroyed.